The chip map layout points its layer's alpha and blend fields at its own members when it binds to script, but nothing resets them when the layout is destroyed. The layer then holds pointers into freed memory. Ending a map layout should clear any layer alias field that points into that layout and leave aliases that point elsewhere alone. The map layout also carries its own copy of the "publish the layout to the layer's script" steps, and other layouts repeat this boilerplate. The layouts should bind to script, and guard their layer, the same way.

Today `Map2DLayout::BindScript` locks the layer and returns E_FAIL if the layer is gone or its `scriptObject` is null. It returns E_INVALIDARG if there is no VM and E_FAIL if `RegisterScriptClass` reports failure. It then calls a file-local `SetLayoutInLayer`, which writes "layout" as a borrowed instance into the script object, falling back from `sq_set` to `sq_newslot`, and into the script table when that table is an OT_TABLE. Last, it points `layer->alpha` and `layer->blend` at its own fields. The comment on that helper already says it stays local only until the layouts share one. I'll move map binding onto the common `BindLayoutScript(*this, layer_, &layer)`, return any result other than S_OK unchanged, and keep only the alpha/blend aliasing here. I still need to confirm that the shared helper keeps the same failure codes. The existing test expects an orphan layout's `BindScript` to return E_FAIL.

The dangling pointers come from the aliasing, so the fix belongs in a destructor that undoes it. I won't simply null `alpha` and `blend` unconditionally, because another layout may have rebound the layer since. Instead I'll clear only alias fields whose target lies inside this object's address range, starting at `this` and spanning `sizeof *this`, using `ClearAliasesInto`. If the weak layer no longer locks, there is nothing to clear. The header needs to declare the destructor as an override.

While I'm in this code, `Render` and `UpdateRegion` repeat the same pattern: lock the layer, return E_FAIL if it is missing, return S_OK if it is invisible. A shared `LayerGuard` should keep that behaviour. The sprite and IFS mesh layouts list the same fifteen script vars, and those can move into `SpriteFields::DeclareScriptVars`. The test should point alpha and blend at a layout and roll_x at an unrelated float, then destroy the layout. It should check that alpha and blend become null and that roll_x is untouched.